The analyzer path tests check a module's measured response against its designed response. They cover gain, delay, crossover and FIR modules. The IIR filter (parametric EQ) module has no expected response and no test case, so an EQ inserted in a path is never checked against the analyzer. I want the expected response for an EQ module worked out from its band settings, and a path case added that runs it. That case should cover several band types, a band that is switched off, and a band beyond the active band count, so regressions in EQ band handling get caught.

The test helper `designedResponse` switches on `ProcessingModuleKind` and returns the complex response the module should have at frequency f. Gain returns a signed linear factor and delay returns a phase ramp over the rounded sample delay. Firfilter and the crossover kinds have their own branches. There is no `iirFilter` branch, so an EQ module has no reference to compare against. `pathCases()` also never builds one.

I don't want to re-derive biquad formulas in the test. Instead I'll build a `ParametricEQ16Band` at the test's sample rate and call `setBandParams` for each band from the settings. Then I multiply the section responses, taking each band's `coefficients()` through the existing `sectionResponse`. That way the expected curve uses the same coefficient design as the real processor. What's under test is how settings reach the EQ and how the analyzer measures the result, not the biquad maths itself.

The band filter is the subtle part. A band counts only if its index is below `m.eqBandCount` and its `enabled` flag is set. The stored type is an int, so I cast it to `ParametricEQ::FilterType`. The loop runs over `ParametricEQ16Band::numBands` but skips anything past the count. The fixture sets four bands in use: a peaking cut, a second-order high-pass, a disabled peaking boost, and a high shelf. It also fills a fifth slot with a large low-shelf boost beyond the count. The disabled band and the out-of-range band both have large gains (12 dB and 10 dB). If the processing path wrongly applied either one, the measured curve would clearly differ from the reference. I still need to check the field order of `EqBandSettings` against my initializers: enabled, type, frequency, gain, q. I'll also add the `dsp/ParametricEQ.h` include.

The new case "IirFilterBands" goes into `pathCases()` alongside the other single-module cases. It runs through the same parameterised comparison, so no new test body is needed. Separately, the FFT test gains a check that several threads can build and use `analyzerFft` caches across orders 12–17 at the same time with consistent results. That helps because the path tests may run analyzers concurrently.